When the PROFINET master network file in a project is damaged, the network dialog reports that it cannot read the file when it opens. If the user then builds a network and presses OK, the new network is written over the damaged file and its old contents are lost for good. Anything in it that could have been recovered by hand is gone.

The wanted behaviour is that pressing OK still saves the new network, but the unreadable file's exact bytes are first kept in a file beside it. If that copy cannot be written, the user is told and the dialog stays open.

Today `loadNetwork` calls `m_network.load` and, when `loaded.ok` is false, shows `loaded.error` through `m_ctx.messages`. After that the failure is forgotten. `okClicked` checks the station name and IP address, then calls `m_network.save` straight onto `File_PROFINET_Master_Network`. So a damaged file is silently replaced by whatever the user enters.

I'll add a member, `m_unreadable`, set from `!loaded.ok` on every load. When OK is pressed with it set, I read the old bytes with `SafeFile::read` and write them to the same path plus `.unreadable` before saving. If that write fails, I report "Cannot write …" with the reason and return, so the dialog stays open and nothing is overwritten. If the read itself fails, for example because the file has gone, there is nothing to keep and the save goes ahead. The flag is cleared once the copy is done, so a later OK does not copy a good file over the kept one.

I prefer copying at OK rather than at load time, because a user who opens the dialog and cancels should leave the project untouched. Refusing to save at all would block the user from ever fixing the project from the dialog.

The test writes a truncated `<PROFINET_Master_Network>` document and hides and shows the dialog so it reloads. It expects exactly one message naming `PROFINET_Master_Network.xml`. It then adds the Desoutter device, clicks `Btn_OK`, and checks three things: the dialog is accepted, the `.unreadable` file holds exactly the damaged bytes, and the new file contains the device (probably via "CVI-1P-MIG"). Separately, the network samples are moving to `profinet/network_gsdml`, apart from the catalogue samples that other tests load whole. The `sample` helper here has to point there, as the other tests' helpers do.